Writing a large chart out as XML takes far too long. A chart of 100,000 points takes minutes to serialize, because the cost grows much faster than the size of the output. Saving or exporting big charts should take time roughly in proportion to the text produced. Small charts should behave as before, and the output text must not change.

Today XChart::WriteXML and XChartLine::WriteXML append to the caller's ZString one row at a time. The string keeps its usual fixed growth step. So each time it runs out of room it reallocates a little more and copies everything written so far. Over many rows the total copying becomes quadratic, which is why a 100,000-point chart takes minutes. The fix is geometric growth while a chart is being written. As I read ZString, a negative step of -10 makes the buffer grow by its own length, though I should confirm that against ZString's SetGrowthStep. I could instead reserve capacity up front, but estimating the final size from lines, points and formatting is guesswork. I could also change ZString's default step everywhere, but that would affect every other string in the program. So I save GrowthStep() in a small scoped guard, set the proportional step, and restore the saved value in the destructor. That way early returns also give the caller its string back unchanged in behaviour.

The two guards nest when XChart::WriteXML writes its lines. That is harmless, because the inner guard restores the proportional step and the outer guard restores the original one. The guard is non-copyable so the restore cannot run twice. A test should check that the output is byte-identical and that the out string's growth step is the same after the write as before. A timing check on a 100,000-point chart should show near-linear cost.